The URL database's list-loading methods, LoadDataFile and LoadDataFiles, return bare negative numbers: -9, -12, -13 and -14. Only comments in the header say what each one means. Callers have to repeat those literals, and nothing ties a caller's check to the code that produces the value. The result codes should be named in the class so that callers and the implementation refer to the same meaning. Behaviour and the returned values stay unchanged.

Today the header already names one result, kNoMemory (-2), but the rest are only described in prose. LoadDataFile returns -13 when OpenDataFile yields nothing or CloseDataFile fails, and -9 when the stored digest width is not kDigestWords. It returns -14 for a failed rehash of m_URLs or m_subDomains, for an insert that reports -2, and for any exception while reading. LoadDataFiles starts from -12 and returns that when nothing loads. The comparison against the insert result is also a bare -2, even though kNoMemory exists with that value. The plan is to add class constants next to kNoMemory, keeping the exact values, and rewrite the doc comments to refer to them. The implementation then returns the names instead of the literals. I keep the numbers rather than switching to an enum class, because the functions return int32_t and existing callers probably compare against those numbers. Other parts of the project are already moving literal codes to names, as in the facilitator's kNoHeaderMap and the blackbox keys, so this follows that pattern.

Edge cases: the values must not shift, and kNotADataFile has to cover both the open failure and the close failure. The domains rehash failure stays non-fatal. Callers that test for -12 or -14 literally still need a look. A test should check that each failure path returns the same integer as before: a missing file, a wrong digest width, a truncated file and an empty list.